Two slider lifetime tests open a knob's or a fader's value entry on a host component that is never put on the screen. The entry takes the keyboard focus as it opens, and only a showing component can take it. These tests should run with the host really showing, and should skip cleanly when there is no display.

In the lifetime tests, the host is a plain juce::Component sized 800 by 480 and never added to the desktop. The test captionsDestroyedBeforeTheirSlidersWithASwapAndEntriesOpen opens the knob's entry. In aFaderWhoseCaptionIsGoneKeepsWorkingWithoutIt, the fader has lost its caption, so its entry falls back to a label. Both entries grab the keyboard focus as they open. A component that is not showing cannot hold focus, so these tests run on a host that is never shown.

One other slider test and the screenshot test get the same fix from a shared RAII helper, WidgetTest::OnScreen. It lives in the widget test support header. It adds the component to the desktop only when RealWindow reports a display. On destruction it unfocuses anything still focused inside the component, so a closing entry does not hand focus to a component off screen, and then it removes the component from the desktop. I construct it right after the host is sized and skip with "needs a display" when isShown() is false, rather than failing on headless machines. The clock and host are declared before it, so the guard is destroyed first and unfocuses and removes the host while it still exists. The assertions stay as they are. Under Xvfb the tests still need to pin down that the entries open on a showing host and that teardown order stays clean.